The backup benchmark always builds its fleet with rows inserted in date order across the whole fleet. A real database whose records were entered device by device lays its pages out differently, and that may change how long the backup and restore paths take. The benchmark should be able to generate the fleet either way, chosen on the command line, with date order as the default. That way both layouts can be measured with the same tool, as the other fleet benchmarks now allow.

Today bench_backup parses --runs, --documents and --document-size. It then calls Fleet::generate(dbPath, Fleet::scaled(1), 1), which inserts the operation records and performances sorted by day across the fleet. The generator now takes an order, and Fleet::parseOrder turns "date" or "device" into one, ignoring case. So I only need to hold an order that starts as ByDate, parse it, and pass it through to generate.

In the argument loop I set ok from parseOrder, just as the numeric options set it from toInt. An unknown value such as "--order size" then reaches the same usage path as a bad number. A missing value falls through like the other options, probably to the usage error as well; I should check the rest of the loop. The usage text and the header comment both need the new option.

bench_tables prints which order it is generating with Fleet::orderName. I could do the same here, but this file does not print it, so I'll leave that for a later look.

The default stays date order, so a run without --order generates the fleet as it does now and its timings still compare with earlier runs. Both orders insert the same rows; only the order of insertion differs. The counts returned by generate should therefore be the same either way.

A quick check should run --order device and --order DATE successfully. It should also confirm that a bogus value exits with status 2 and prints the usage line.